The Settings command (menu item "S&ettings", also reachable by its slot name) does nothing today because it has no handler. Choosing it should open the options window. Repeated use should bring the same window forward with fresh values instead of stacking new copies.

In the command table, Settings is the odd one out. Exit calls slot_closeClicked and TableDesigner calls openTableDesigner, but the Settings entry has a null action. Its image and labels are set, so it looks live and does nothing. I want it wired the way TableDesigner is: a lambda that calls a MainWindow method which creates the settings dialog on first use, keeps it in a member, and then shows, raises and activates it. Keeping one instance avoids duplicate windows and keeps the connections made once.

The method also connects the dialog's signals. Save settings and update display go to the existing slots. The options-applied signal toggles the help separator and restyles when asked. The trim-recent-lists signal resizes recentFiles and recentDirs. The sort-bench request opens the bench. MainWindow needs new includes and a forward declaration. A test should check that triggering Settings twice gives the same dialog pointer and that the dialog is visible.